Agent nodes built through agent_node_handler, including the catalogue and inline agents in the SDK, always run their model without anyone able to observe the run. A host that wants to follow a node's agent run (for example, to stream its model output) has no way to attach a watcher per run. Callers should be able to supply one per run, chosen from the graph state, and existing callers should keep working unchanged.

Today run_agent_node fills RunInputs with approvals, rejections and a scope taken from the state, but never sets inputs.watcher. So an agent node always runs its model unwatched, and nothing on the path from agent_node_handler down lets a caller pass in a watcher. A single shared watcher object is not enough, because the watcher belongs to one run and may depend on that run's id or channels. So I'm adding an AgentWatch callable that takes the GraphState and returns a shared_ptr to a const AgentRunWatcher, or null when nobody is watching. The header comment will say that null means the model is called without streaming. run_agent_node calls it, if it is set, before it reads the state for anything else.

The new parameter goes last and defaults to empty, so existing callers stay valid. The handler lambda moves it into its capture. On the SDK side, catalogue_agent_handler and inline_agent_handler gain the same defaulted parameter. Catalogue has to pass fail_on_model_error=false explicitly to reach the new slot. Inline keeps the watch in InlinePlan so that the per-call handler rebuilt in run_inline_agent receives it. Tests should check that the watch is called with the node's state, that its result reaches the run's inputs, and that an empty watch leaves behaviour as it is.